Endpoint lifetime is fragile today. A handler that destroys its own endpoint and then frees the record that embeds it, whether it runs inline or on its own thread, leaves the dispatcher touching freed memory afterwards. When endpoint destroy gives up waiting for a handler still in flight and returns -1, owners free the record anyway, and the registry or the late handler can still reach it. Later messages to such an endpoint should be refused cleanly, with no buffer leaked. Separately, the startpoint copy service ignores requests that arrive from another process. It should answer them exactly as it answers local ones.

Right now the dispatcher takes a reference on an endpoint through _pl_endpoint_lookup, runs the handler, and then gives the reference back by passing the record pointer to _pl_endpoint_release. That is fine only while the record stays alive. Owners often embed the endpoint in a larger object and delete it from inside a handler. In that case the release after the handler returns touches memory that is gone. The same holds when plait_endpoint_destroy waits for handlers in flight, runs out of time and returns -1. Callers free the record anyway, because they have nothing better to do, and the handler still holding its reference later releases through a dangling pointer.

The cure I want is that nothing after destroy needs the record itself. Release should name the endpoint by its id, so the table can find its own entry, or find nothing, without dereferencing the caller's record. That means changing _pl_endpoint_release to take the id. Every caller then needs updating, including the existing DestroyWaitsForAHandlerInFlight test, which polls lookup and releases what it finds. A wider refcount kept inside the record would not help, because the record is exactly what disappears. The bookkeeping has to live in the table.

Destroy called from inside the handler is the awkward case. The handler's own dispatch holds a reference, so a destroy that waits for all references to drop would wait on itself until the timeout and report failure. Destroy probably has to discount the reference held by the calling handler, so that it returns 0 both inline and on a handler thread. Inline handlers must not destroy the buffer (called_inline tells them), while threaded ones own it. That convention stays as it is.

After destroy, whether it succeeded or gave up, the id must be gone from lookup at once. A message that still arrives through a startpoint bound to it must be refused: the dispatcher frees the buffer instead of delivering it, so _pl_buffer_in_use comes back to its earlier value. The handler that outlived destroy must be able to finish and drop its buffer without anything reaching the freed record.

The copy service currently returns nothing for a request that comes through a peer's descriptor. I see no reason to treat it differently from a local one: the answer is a startpoint to the endpoint, and it should carry this process's descriptor, _pl_my_mi_proto, and the target id. I'll flip that expectation in CopyServiceAnswersWithAStartpointToTheEndpoint and check both fields of the reply.

For tests, I'll add one that runs both handler kinds. Each handler destroys its endpoint, expects 0, deletes the record and signals through a condition variable with a generous wait. The test then checks that lookup by id gives null and that a further send still returns 0 without running anything. A second test holds a threaded handler busy past destroy's wait and expects -1 from destroy. It then deletes the record, checks that lookup is empty, lets the handler finish, and confirms that a later send leaves the buffer count unchanged.